One test fixture's setup builds a SyncService by hand, pulling each dependency from the service locator and listing every field. Any change to SyncService's dependencies means editing this copy too. The fixture should build the sync service the shared way, given the logged-in auth session, so the wiring lives in one place.

In this fixture's setup, the code gets the shared AuthService, connects statusChanged so the fixture can record status events, and then fills out SyncService::Services field by field: memory types, remotes, control board models, memories, control board entries, users, firmware, app, the session from auth.get(), and the AppDatabase, all taken from serviceLocator(). This is probably the same wiring other sync tests already do. The only thing specific to this fixture is which session it passes, so I want a shared makeSync helper that takes the session pointer, and I will call it here with auth.get().

I need to confirm that makeSync exists and is reachable from this fixture, or add it next to the other test helpers. It should return the same std::unique_ptr<SyncService> type the member expects, and it should pull the same services from the locator, including AppDatabase, so behaviour does not change. The sync object still has to be built before login runs, and events.clear() and cloud.clearRequests() still follow it. The existing tests in this fixture should pass unchanged, which shows the wiring is the same.